The bqmark tool is tied to Linux-only system calls, and file stamping is one of those places. It should build on other platforms too. Stamps already stored by earlier runs must still match exactly, so that unchanged uploads are not graded again.

Today fileStamp calls ::stat and builds the text from st_size and st_mtim's tv_sec and tv_nsec, giving "size:seconds.nanoseconds". st_mtim and sys/stat.h are POSIX, and st_mtim in particular is not portable. I can get the same data through std::filesystem with an error_code: file_size, then last_write_time. The catch is that file_time_type's epoch is not fixed, so I convert with file_clock::to_sys to get time since 1970. I cast to nanoseconds and split it with floor<seconds>, so the remainder stays non-negative. An empty path, or any error from either call, still returns an empty string, which matches the old failure result.

The worker code is moving off fork, waitpid and gethostname onto shell helpers at the same time, so this is part of that larger cleanup. A test should set mtimes with utimensat to exact nanosecond values and check the text. It should cover a zero nanosecond part, which must come out as ".0" without padding, and a small epoch value. It should also confirm that a missing file and an empty path both give "".